Log levels are passed around as free-form strings such as "success", "warn", "error", "link" and "info". A typo or a wrong case like "Warn" compiles without complaint and quietly turns into the info icon, so mistakes only show up on screen, if anyone notices them at all. The level should be a fixed, compiler-checked choice everywhere a line is logged: in the window, in the worker host, in job messages and in the demo entry point. Anything outside the known levels should still fall back to the info icon. The log line tests should follow the new form.

Right now log_icon takes a std::string_view and compares it against "success", "warn", "error" and "link". Anything else, including "Warn" with a capital W or an empty string, falls through to the info icon. log_line builds "[HH:mm:ss] icon message\n" from that. Callers such as Varnholt::log, JobHost::log, verify_lines, preview_lines, repair_line and main all pass string literals. Nothing checks them, so a misspelt level is not a compile error and simply gets the wrong icon.

I'm switching the level to the LogLevel enumeration from mods/log_level.h. log_icon(LogLevel) will wrap log_icon_utf8 from mods/log_text.h, so the mapping from level to icon lives in one place instead of being duplicated as Qt strings here. An alternative would be to keep strings and add an assertion or validation step, but that still fails only at run time. The enum makes every call site typed. The ternaries in run_check and verify_lines become LogLevel::success : LogLevel::warn, and the JobMessages initialisers become enum values.

The case-sensitivity and empty-string rows in the log line test no longer mean anything, because those inputs can't be written any more. What can still happen is an enum holding a value outside the named levels, for example LogLevel{42}. The fallback to ℹ️ should cover that, and I'll keep a row for it with a comment saying it is not a level of the enumeration. That assumes log_icon_utf8 has a default branch that returns the info icon; I still need to confirm it does. The gtest stream message currently prints c.level as a C string. It has to become static_cast<int>(c.level), because the enum probably has no stream operator.

Other things that have to change with it: the Case struct's level field, the WindowLogTest calls (success, link, and the twenty link lines from the worker thread), the screenshot smoke test, FixedTextsHost's log override signature, and main's demo lines, which need the varnholt:: qualifier. The single-argument w.log("plain") still has to default to info, and the regex test pins that down. The tests should continue to check the exact timestamp formatting for each named level, the fallback icon for an out-of-range value, and that lines logged from another thread keep their order.